The proxy wrappers that forward calls to the engine client pass lambdas that capture everything in scope by reference. Reading them, you cannot tell which locals a callback actually uses or whether it depends on a caller's frame still being alive. Plain values like device indices, GDD ids, set parameters and pointer arguments are taken by reference for no reason. I want every such engine-call lambda across the proxy sources to state exactly what it captures, taking scalars and pointers by value. The goal is code that is easier to review and to reason about. Behaviour must not change.

Today the helpers readCell and readCount, and the setters SetValueString, SetValueSInt32 and SetValueUInt32, hand request, readAnswer or write a lambda written as [&]. Each one calls a single client method on a few locals. readCell's lambda needs the caller's call object and the local cell. readCount's lambda needs deviceIdx and gddId. Each setter's lambda needs the local ZvVelPntDfn record rec, the value and setParam. The [&] hides all of that. It also ties small integers and pointers to the enclosing frame, which is only correct if the callee invokes the lambda before returning. I have not confirmed that for every path and would rather not depend on it without saying so.

My plan is to name the captures. readCount can use [=], because both captured values are unsigned shorts. In the setters, rec stays by reference, since copying the record buys nothing and it is the one thing that really is a local aggregate. newValue and setParam are copied; for SetValueString, newValue is only a pointer, so copying it costs nothing. In readCell I capture cell by reference, because the success callback reads it back after the call. I capture call by value rather than by reference, which makes the lambda own its own copy of the functor. I could have written [&cell, &call], which would avoid the copy. But the point of this work is that the engine-call lambda no longer reaches into its caller's arguments. The success lambda in readCell, [&] { *out = cell; ... }, is a separate matter and I am leaving it alone. The failure lambdas are already [=].

The edge case to check is that capturing call by value needs Call to be copy-constructible. If any cell-reading functor is move-only, this will fail to compile. I need to look at how readCell is instantiated.

The same treatment goes to GetMaxNmbrAncestors, GetPointReportNum, Process and GetProdSeqId in the sibling files, so that the rule holds everywhere. Tests should show that reads still write the value through to out or value, that setters still pass the record, value and setParam to the client, and that failure callbacks still fire with the same status. There is no new behaviour to check.